Some import steps need to find a SICE file early, for example to check that it is there, but only use it later. Today, finding the file also records right away, in the report, any other spellings that were left aside. That note should appear only when the step actually uses the file.

Right now ImportContext::findFile does two things in one call. It calls sice::findFile on carpetaSice to find the file whatever the letter case of its name. Then, when the file exists and leftAside is not empty, it pushes sice::leftAsideText into report.filesLeftAside. A step that wants to look early, perhaps to decide whether it runs at all, gets the report entry at that point. If it looks again later through findFile, the entry probably goes in twice. If it ends up not using the file, an entry it should not have is still there.

I'll split findFile into a const lookup with no side effects and a separate call that records the left-aside note. findFile stays as those two calls in a row, so existing callers keep exactly the same behaviour. I prefer this to adding a flag to findFile, because the two moments are clearer as two named calls.

Still to check:
- The step that needs this has to be changed to look up first and record the note only when it uses the file.
- A test should show that the lookup alone leaves report.filesLeftAside empty.
- A test should show that a missing file records nothing.
- A test should show that one lookup followed by one note gives exactly one entry.